When the command-line tool's output goes past the process file size limit, it is killed by a signal and prints nothing. It should treat this as a write error, as it does for a full disk: print one "Errore:" line explaining the problem and exit with code 1.

By default, exceeding the file size limit raises SIGXFSZ, which ends the process, so the program never gets to report anything. The fix is probably to ignore SIGXFSZ early in the CLI. The write then fails with EFBIG and reaches the same error path a full disk takes. I prefer this to catching the signal in a handler: a handler can do little safely, and it would duplicate the message the normal path already builds. The message must be in Italian, "il file supera la dimensione…", so EFBIG needs its own wording rather than the system text. Output is buffered, so the failure may only show at flush or close, and that final check needs a look too.

The test runs the CLI through /bin/sh with "ulimit -f 1" and exec, redirecting the estrazioni command to a file. It needs the historical archive (RICHIEDE_STORICO) so the output is big enough to pass one block. It checks that the exit code is 1 and that the errors start with "Errore: scrittura dell'uscita non riuscita: il file supera la dimensione".